The on-board command tests carry a case in which the chip refuses a read's word address, or the control byte after the repeated start, replayed across read, verify, write and blank check. Together with a similar SMBus case and its fake-adapter knob, it looks more costly to keep than it is worth. Drop this test from the on-board command tests so the suite stays lean and easier to maintain.

Today ARefusedReadAddressEndsTheRead builds a parallel_device on the board and puts a 128-byte image of 0x5a. It then loops over five cases, setting the chip's ack_limit to 1 (word address refused) or 2 (control byte refused), and resetting bytes_acknowledged each time. Each run must give the exact "refused the word address of 0x00" or "No acknowledge ... at address 0x00" text and status 1. At the end it checks that no out.bin exists and that the chip memory still equals contents. It is five full tool runs, driven entirely by the simulated chip's acknowledge limit. At the same time the fake i2cdev's FAKE_I2CDEV_ACK_LIMIT setting and the SMBus test that relied on it are going away, so I am retiring the acknowledge-limit refusal cases on both paths together rather than keeping one half.

I only delete the test. The chip model's ack_limit field itself stays, since FAKE_I2CDEV_NO_CHIP still sets it to 0. I still need to check whether anything else in this file exercises the word-address refusal message. If nothing does, that message loses its direct check here and I should decide whether that is acceptable. I also need to check whether includes such as tuple are used only by this test. The neighbouring CheckFreesABusHeldByAChipLeftMidRead does not depend on it and should run unchanged.